Today, each view that needs a validated file's findings grouped by line builds that grouping itself, possibly again and again. The grouping should be built once, when a view first needs it, and then kept with the validated file so every view reuses it.

The header of TValidatedDataFile already holds the raw data, the unidentified-lines table, the errors dataset FErrors and the summaries, each one owned through a unique_ptr or an owner type with a setter. The file has no place for an index that maps lines to their findings, so it cannot keep one between views. I am adding such an index in the same style. There is a forward declaration of TFindingsByLine, an owning member, a const accessor FindingsByLine() that returns a raw pointer and is null until something sets it, and SetFindingsByLine, which takes ownership. The views build the index lazily and hand it over. The file does not build it itself, because the views know when it is needed.

The index reads FErrors, so I declare it after FErrors. Members are destroyed in reverse order, so the index goes before the dataset it reads. SortErrors reorders the findings, so an index built before a sort is probably stale, and I still need to check where SortErrors is called. Tests should check that the accessor is null at the start, that it returns the index after it is set, and that setting a new index replaces the old one.